Resuming from a replay brings the saved settings back while the replay may still be stepping or fast-forwarding, and the displays keep the channel names and units the replayed file lent them. Resume should stop the replay first and, once the settings are back, show the channel table's own names everywhere again.

FileResumeExecute currently restores temp.rcf if it is there, clears the chart, sets the display running, ends the replay and hides the bar. Nothing stops the replay's next step or turns fast forward off, so the graph, record and serial output intervals can still be at replay values while the settings come back. A saved file also broadcast its own names, and nothing puts the table's names back. I'll add two optional hooks to TMainHooks. stopReplay runs at the start of resume, before the restore. rebroadcastNames runs after endReplay. Both are guarded like the others, so callers that don't set them keep working. The app probably wires them to the replay object and to the channel table.

The existing resume test runs twice, once with the restore failing and once with it working. It should log both hooks with the restore calls and expect the order "stop replay", restore, "names" on both runs. That pins down that the stop and the names happen whether or not the settings came back, and that the temp file is still kept after a failed restore.